With auto preset over a stream, the filter settings come from the first picture alone. If the stream opens on black or near-constant frames, that estimate rests on almost nothing. The choice should wait for a picture with real content, or the richest of the opening frames, before filtering starts.

Today FilterStage has a one-shot before_first hook. The conversion thread calls it on the first converted picture, before any frame thread filters, and FilterStageOver uses it to run ApplyAutoPreset on that picture and copy the controls to every frame thread. A black intro therefore decides the preset. I am replacing the hook with settle, which returns bool. It runs on each converted picture in order until it returns true, so the stage can keep measuring. Meanwhile filter has to leave pictures untouched, gated on an atomic that is set only once every host has the chosen settings. Keeping a one-shot hook that buffers pictures would be more awkward.

In this test file the lambda only needs to return true. It keeps the old check that the hook sees frame 0, converted, before anything is filtered. A further test should probably cover settle returning false for a few pictures.